Two drivers each carry their own copy of the logic that routes an EQUIPCONF/UPDATE_EQUIP request: find the link that owns the equipment, decide whether the change moves it to another link, and then either rebuild it in place or re-add it under its new number. The copies have drifted apart, for example in how they treat an unknown owner or an unparsable change list. I want one shared routing behaviour, with each driver supplying only its own rule for when an update moves the equipment.

Here, SetParm calls mgr->forEquipOwner and, inside the callback, parses the change list with ParseEquipConfItems, but it ignores whether parsing succeeded. It takes the new number from getEquipConfUpdateEquipNo and falls back to the old number when that is 0. If ChangeListMovesLink reports a move, it queues RMV_EQUIP on the old link unless that link holds only this equipment, calls addEquip under the new number, and returns alone so the manager deletes an emptied link. Otherwise it hands UPDATE_EQUIP to the link. When there is no owner, it just returns false. The other driver does the same dance, but it checks the parse result, tests the port with BeLink, and adds the equipment when no channel owns it.

I'm pulling this into one routine, RouteEquipUpdate. The one real difference, whether an update moves the equipment, goes in as a predicate over the link and the parsed items. The no-owner behaviour becomes a flag: false here, true for the other driver. Equipment creation is passed in as a callback that wraps addEquip. I prefer this to a virtual hook on CCommunication because the move rule belongs to the driver's SetParm and not to the link class.

I still need to check how the shared routine treats a failed parse, because this driver never looked at it. Tests should cover these cases:
- a move off a shared link, and a move off an alone link;
- an update that stays on the same link;
- a new number of 0;
- no owner, with each flag value.